The test helper that configures the emulated 640x360, 25 fps sensor sets its environment variables in a roundabout way. It packs each name and value into one "KEY=VALUE" string and then splits it apart again. It should state the names and values directly so the setup is easier to read and change.

Right now `start_stream` loops over literal strings such as "MAX_WIDTH=640". For each one it prepends "VDO_EMULATOR_" and then uses `find('=')` twice, once to take the value after the equals sign and once to take the name before it. Only then does it call `g_setenv`. The result is correct, but the string surgery hides the actual settings. It would also silently misbehave if a name ever needed an '='.

I'd rather iterate over name/value pairs. I'll use a braced initializer list of `std::pair` with structured bindings, so each entry reads as a key and its value. Then `g_setenv` gets the prefixed name and the raw value directly, with overwrite still set. This is simpler than a lookup table or separate arrays. The six settings and their values stay exactly the same, so the stream the tests see should not change. Existing tests that rely on these emulator limits, GOP length, pacing and chunk size should keep passing unchanged.